The viewer's display-scale menu has only fixed choices: full size, 1/2, 1/3, 1/4 and 1/8. A large picture opened in a normal window therefore needs scrolling, or the user must guess which fraction happens to fit. A small picture can never be enlarged. We want a scale item, "ウィンドウに合わせる(&W)", that shows the whole picture as large as the view allows, keeps its aspect, and needs no scroll bars. It should keep fitting when the window is resized, when the splitter is moved, and when another picture is loaded. The fixed scales must behave exactly as they do now.

Today MainWindow maps five check items to the divisors 1, 2, 3, 4 and 8. It keeps that mapping in two separate literal arrays, one in connectHandlers and one in checkScaleItem. setDisplayScale passes the divisor to the document, updates the check marks and redraws. Nothing in this scheme depends on the size of the view, so a picture is never made to fit it. A fit mode needs two things: a box to fit into, and a way to keep that box current when the view area changes size.

I plan to keep the arithmetic in the document. It gets a fit display scale constant and a setFitBox call that stores the available width and height. setFitBox returns whether the box changed while fit is the display scale, so the window knows when a redraw is needed. MainWindow gains a scale-fit check item, and the two duplicated arrays collapse into one scaleItems helper so the new entry cannot drift between them. setDisplayScale first takes the box from the scroll area: maximumViewportSize minus the view's contents margins, times the device pixel ratio, rounded down. This way the picture plus its margins fits without scroll bars. An event filter on the scroll area refits when its size changes, which covers both window resizes and splitter moves. I prefer this to a timer or a resizeEvent on the main window, because the splitter can change the area without the window changing at all.

The edge cases matter. The box can be zero or negative before the window is shown, so I clamp at 0; a zero-width box gives an empty view. Very thin pictures (3000×1 or 1×3000) still must keep one side of at least one pixel. A small picture is enlarged up to the box. The panel should read "表示ｽｹｰﾙ : ELSE" in fit mode. Because refitting leaves the working image unchanged, windows that follow it should not be told anything changed. Loading a new picture in fit mode must refit as well.

The document tests pin down a table of picture and box sizes against the expected view sizes. They also check that setting a box while a fixed scale is active has no effect on the view, and that setFitBox returns true only when the box really changes.

The window test opens big.bmp and selects fit. It then resizes the window to several sizes, moves the splitter, and loads a small JPEG. Each time it checks four things: the shown picture stays within the viewport less 2 pixels each way and touches one side; the aspect holds; neither scroll bar is visible; and the pixels match the stretched working image. It then switches back to full size to confirm the original picture is unchanged, and to 1/8 to check a 125×93 view and the "表示ｽｹｰﾙ : 1/8" panel.